Fault-injection tests can kill the store mid-write or fail a call outright. They cannot simulate a disk that fills up during a write, where part of the data lands and then the call errors. Tests need this to check that full-disk failures, such as a restore, leave files intact.

Today the change hook offers Proceed, Fail, Kill, CutAndKill and CutAtSectorAndKill. A cut write keeps only the bytes before the first page or sector boundary it crosses and then ends the process. A write that stays inside one unit writes nothing. Nothing lets a write land partly and then return an error, so the store's error paths never face a half-written file. I'll add CutAndFail. For a write it keeps the part before the first 4 KiB boundary it crosses and then throws with the fault's errno. For any other change it just fails. If the write fits inside one page, cutting at the boundary would write nothing, which is no different from a plain Fail, so I write half of it instead.

In the implementation, beforeChange has to carry the errno through to writeAt. The cut-and-kill path re-enters writeAt, so the raw loop needs splitting into a helper that skips the hook. Tests should pin down the bytes that land in both cases (crossing a boundary, and a write within one page) and that the error reaches the caller. The full-disk maintenance tests then probably build on this.